Writing a log to an existing file that the user may write, but that sits in a folder the user may not create files in, fails today with "Cannot create file". This is the usual case of /var/log/dropvan.log made writable for the account that cron runs the job as. Such a log should be written, not refused, as long as the file itself is writable. The documented behaviour of the replace routine should say so.

ReplaceFile follows the target and stats it. Devices and FIFOs go to OverwriteInPlace. For anything else it keeps the existing permission bits, creates a temporary file next to the target with O_CREAT | O_EXCL, writes and fsyncs it, and then renames it over the target. That temporary file needs write permission on the folder. In a folder like /var/log, open fails with EACCES or EPERM and the whole write is refused, even though the log file itself is writable. One alternative is to make the temporary file somewhere else, but rename cannot cross filesystems, and it would still need to create an entry in the folder. So when the temporary file cannot be made, I fall back to OverwriteInPlace. It already opens with O_TRUNC and writes directly to the file.

The fallback applies only to an existing regular file, so I record existing_file from S_ISREG in the stat result. A missing file, or a path that is a directory, still gives the normal error. Only the two permission errors trigger the fallback. Other errors such as ENOSPC or EROFS still throw. The cost is that an in-place write can leave the file cut short if it fails, and the header comment must admit this. The comment on OverwriteInPlace also needs updating, since it is no longer only for devices and FIFOs.

The test should make a log file writable inside a folder with read and execute but no write. Root can create files anywhere, so the write has to run in a forked child that drops to an unprivileged uid. The test then checks that the write succeeds and the file holds only the new content.